In the communication book window, the text box used to edit a grid cell floats above the grid at the cell's position. If the chosen cell is scrolled out of view, the editor can appear somewhere that does not match it. If the user scrolls the grid while editing, the editor stays put and ends up over a different entry. Typing then changes an entry the user is not looking at. The editor should always sit over the cell it edits. Scrolling should keep what was typed and put the editor away, and clicking the same cell again should reopen it.

Today MSFlexGrid1_EnterCell sets up Text1 and places it from CellLeft, CellTop, CellWidth and CellHeight, converted from twips and offset by the grid's own position. Nothing makes sure the cell is actually scrolled into view first, so for a row far down the list those coordinates may not point at a visible cell. Nothing reacts to the grid scrolling either. Once the editor is placed, it stays fixed while the rows under it move, which is how it comes to stand over the wrong entry.

First, in EnterCell I call MSFlexGrid1->ShowCell(row, col) before reading the cell geometry, so the position is taken once the cell is on screen. Second, I connect valueChanged on both the vertical and horizontal scroll bars to a new MSFlexGrid1_Scroll slot. That slot returns early if BookFormReady is false or Text1 is already hidden, which covers the scroll that ShowCell itself may cause while the editor is still hidden or being set up. Otherwise it saves the cell through SaveBookCell(CurBookEditRow, CurBookEditCol), hides Text1, and resets CurBookEditRow and CurBookEditCol to 0. The reset matters because a click on the same cell should open the editor again, and a "same cell as before" check would otherwise stop that. I save and hide rather than moving the editor along with the scroll because the cell may leave the view entirely. The slot needs a declaration in the header, and the file needs to include QScrollBar.

A test should type into row 100, column 2, then check two things: the editor's top edge is within a pixel of the cell, and its centre lies inside the grid. After setting the vertical scroll to 0, the editor should be hidden and the text committed as "FAR" to CommBookEditCopy[99]. Emitting Click should then reopen the editor with that same text.